After a recording is split automatically, the wizard goes straight from recording to tagging. The user cannot see where the track boundaries were detected or correct them. Wanted: a review step between recording and tagging. It should show the recording's overview and the detected boundaries, let the user adjust them, and have the recording cut at the boundaries the user accepts.

Today WizardPages holds references to the connect, start-record, recording, tag-single, exporting and finished pages, and nothing sits between recording and tagging. The wizard therefore has no page on which to show the detected splits. I add an IReviewPage reference after recording in WizardPages, so the flow can reach it the same way as every other page. The scripted test wizard gains a matching review page that records each ReviewInput it is given and returns scripted boundaries. The recorder double gains overview peaks, detected splits, the tracks end and UseReviewedSplits. The flow code that builds WizardPages and drives the pages still needs a look to wire the step in.

I also correct the comment on IPleaseWaitWindow. It claims the window is static and shown while the thread pumps no messages. The cut and the export worker are now waited on in a way that handles events, so the notice is repainted during those waits as well as painted at once. Tests should pin down a few cases:
- Each showing of the review page receives the recorder's detected splits.
- When nothing is scripted, the page hands back the boundaries it was given.
- The accepted boundaries reach UseReviewedSplits and determine how many tracks Finish cuts.
- A failing reviewedResult is handled.